The insert-function tests draw compiler warnings about an ambiguous else where an assertion with a streamed message is the sole body of an unbraced if. The test code should compile cleanly, so that real warnings are not lost in the noise, without changing what any test checks.

Two spots in the insert-function tests put an assertion with a streamed message directly after an `if`, with no braces. One is the argument-help loop that compares `text` with `c.text` only when `c.named` is set. The other is the task-mode loop that looks for each `FunctionArgHelp` result in `items`. The gtest EXPECT macros probably expand to an if/else form of their own. Placed under a bare `if`, that form is what compilers flag as a dangling else. The logic is correct today, and the warning only comes from how the macro nests.

Bracing each `if` body is the smallest fix that keeps the assertions and their `<< c.id` / `<< i` context intact. I could rewrite the checks to avoid the conditional, for example by asserting a combined condition. That would change the failure messages and what gets reported, so I keep the tests' meaning exactly. No behaviour changes, so no new test is needed. The compiler's warning output is the check, and the other EXPECT-after-if spots in the tests still need a look for the same pattern.